List boxes in the shell are inert today. Clicking a row, such as one in the data-folder directory list, never reaches the game. Scripted drivers also have no way to pick a row. Clicks on list rows should be forwarded to the game the same way button and menu clicks are. Scripts need a `choose NAME ROW` line for this, and it should give clear errors for an unknown list box, a bad row, or a missing argument.

Right now `ControlMirror::makeWidget` builds a bare `QListWidget` for `ControlKind::ListBox` and connects nothing to it. The `EventSink` interface only has `pressed`, `released` and `menuChosen`, so a row click has nowhere to go. I'll add a row-chosen callback to the sink, with rows counted from 0. I'll wire it from `itemClicked`, using `list->row(item)`. `TKRN10` will forward it into the game through `forward`, the same way `menuChosen` does. I could have overloaded `pressed` with an encoded name, but a separate call that carries an int row keeps the game side typed.

The script driver needs a `choose` verb that feeds the same path. Its errors should match the existing style. A name that isn't a list box, like `Edit8`, gives "unknown list box". A negative row gives the "is not a number 0..2147483647" message, matching how the `set tile` bounds read. A missing row gives a usage line, "choose NAME ROW". The test should pin down exactly those three messages.